The frame judge misses several bad frames. A grey or plain card carrying a small logo or caption is not reported as flat, because its few bright pixels push the luma spread past the limit. A blurred frame from compressed video is not reported as blurred, because compression noise lifts its measured sharpness above the floor. And frames from a shot with slow movement, seconds apart, still count as alike. Flat cards with a mark should be caught, blurred noisy frames should be caught, and only truly static frames should count as alike, so that fewer bad or redundant frames get through.

Today `measureFrame` walks the luma once to collect the mean, the standard deviation, the near-black and near-white shares and an 8 x 8 grid of cell means. It then runs a 3 x 3 Laplacian over the proxy and averages the absolute response into `edgeEnergy`. `FrameJudge::judge` calls a frame Flat only when `deviation` is under `kFlatDeviation` (10). It calls a frame Blurred when `edgeEnergy` is under `kBlurFloor` (1.5) or under `kBlurRatio` of the sharpest frame seen. Frames count as alike when their coarse grids differ by less than `kAlikeDistance`, which is 3.

Each of the three misses has its own cause. The standard deviation reacts strongly to a few outliers, so a mostly uniform card with a small bright logo passes 10 even though nearly every pixel sits at one level. For blur, every small Laplacian response adds to the mean. Compression noise gives a blurred frame a plain mean of about 1.7 to 2.4 at sigma 5, which clears 1.5. Its strong responses alone come to only 0.2 to 0.8, and sharp footage stays at 4 to 20. For likeness, compression noise on a static shot stays under 1, while a moving shot's frames differ by 2 or more, so a limit of 3 lets moving frames through.

For flatness I keep the deviation test and add a second one: a frame is flat when 90 % of its pixels lie within 10 levels of the median. A 256-bin histogram built in the existing loop gives the median cheaply. I clamp the index to 0..255, walk the bins until half the count is reached, and sum the bins from median−10 to median+10, clamped to the range. A robust share like this ignores the logo, where simply raising the deviation limit would start catching fog and haze, which sit at 12 and above. I still need to check that real fog does not have 90 % of its pixels inside a 21-level band. If it does, the share will wrongly call it flat.

For blur, I count responses under `kEdgeNoise` (8) as 0 but keep them in `edgeCount`, so the measure is still a mean over every pixel. That matches the "under 8/255" idea used elsewhere while still reading the same across picture sizes. `kBlurFloor` and `kBlurRatio` stay as they are. Because `m_sharpest` is fed from the same thresholded measure, the ratio stays consistent. Sharp footage drops a little, but its strong edges carry most of the sum. For likeness I lower `kAlikeDistance` to 1.5, between noise (under 1) and movement (2 and more).

The header's `FrameMeasure` needs a `nearMedianShare` field, and the `edgeEnergy` comment has to say the response is taken above the noise. Anything else that builds or stores a `FrameMeasure` by hand, such as tests or any saved measures, needs a look. Cached edge energies from before would no longer compare correctly.

Tests should cover these cases:
- A uniform grey image with a small bright patch under 10 % of its area is Flat, though its deviation is over 10.
- A uniform grey image is Flat.
- A smooth gradient wide enough to spread past the window is not Flat.
- A gaussian-blurred image with added low-amplitude noise is Blurred.
- A sharp image is not Blurred.
- Two grids differing by about 1 are alike, and two differing by about 2 are not.